The program can show message boxes and ask yes/no questions, but it has no way to open a web page in the user's browser. We want the UI layer to be able to hand a web address to the desktop so that users can follow links straight from the program. Scripted test runs should record the request without launching a browser.

The Dialogs interface currently offers only ShowMessageBox and AskYesNo. QtDialogs implements both through RunBox, and ScriptedDialogs answers them from a script, so nothing in the program can open a link. I am adding an OpenWebAddress method that returns bool, since opening can fail. In QtDialogs I pass the request to QDesktopServices::openUrl, which uses the desktop's own opener (xdg-open on Linux). That saves me from spawning a process or picking a browser myself. I build the QUrl in StrictMode, so a malformed address comes out invalid rather than being silently patched up. openUrl then probably returns false, and the caller can decide what to tell the user.

The scripted implementation only appends the address to openedAddresses and returns true. Tests can then check exactly which address was requested and how many times, and no browser ever opens. The abstract Dialogs interface needs the new pure virtual as well. Any other Dialogs subclasses probably need it too, which I still have to check.